The carbon value in JSON output is still printed when the financial settings no longer match the harvest's. An example is a later "financial interest=8" line after the regime. The timber's LEV and IRR are already null in that case. Carbon's value should be null too, so that no stale figure is reported as if it were current.

Right now valueJson returns "null" only when the carbon price is not positive or when econ::regimeFlows yields nothing. Beyond that it computes pulpwood and sawtimber measures from those flows whatever the financial values are. The timber's LEV and IRR, though, turn null once the financial values stop being the ones the harvest's table was built with. So a run that changes the interest after the regime prints a carbon value that conflicts with the table. I want carbon to use the same test as timber. I'll build the harvest flows from the table with econ::harvestFlows and check them with econ::agreesWithTable. That is probably the same rule the timber columns use, and reusing it beats inventing a separate staleness check that could drift from theirs. A missing harvest flow should also give null.

The test should run a regime with carbon price=20 and then a later financial interest=8. It should then assert that the last table's carbon value is JSON null. Separately, the UI's find-regime dialog appears to be getting the carbon values passed in, and I still need to check how it uses them.